On startup, the agent's launch daemon runs four shell commands one after another to gather machine facts: product version, build version, computer name and boot volume UUID. So startup waits for the sum of their run times. Startup should wait only as long as the slowest of them.

Right now readMachineFacts fills a MachineFacts field by field. It calls tryShell for kProductVersionCommand, then kBuildVersionCommand, kComputerNameCommand and kBootVolumeUuidCommand, each waiting for the previous. The commands don't depend on each other, so nothing forces that order. I'll start each one through tryShellAsync first, then collect the four futures into the aggregate. The result fields and their order stay as they are. tryShellAsync uses std::launch::async, so each command really gets its own thread rather than running deferred on get(). It wraps tryShell, so a launch failure still gives nullopt instead of throwing out of get().

The header comment that promises the commands run "in the order above" has to change to say they run side by side. The aggregate initialization relies on the MachineFacts member order being productVersion, buildVersion, computerName, bootVolumeUuid, so that order needs checking. A test should pin that each field gets the output of its own command, and that a failing command leaves only that field empty.